The Python bindings accept points only in three dimensions. Curve control points must be (n, 3) or (n, 4), single points (3,), and point lists (k, 3). Anyone working in the plane has to append a column of zeros before every call. On the way out, results always come back as (..., 3), so the user then slices off z. Planar input given as (x, y) should be accepted everywhere points are taken, with z read as 0. Methods that return points should take a `dims` argument, 3 or 2, so planar users can get (x, y) back directly.

Today `ToPoints3` accepts a (k, 3) array, or a single (3,) point when `allowSingle` is set, and memcpy's the data straight into `Point3` storage. `ToPoint3` insists on a one-dimensional array of length 3. `ToControlPoints` accepts shape[1] of 3 (Cartesian, with optional weights) or 4 (homogeneous). Every other width is rejected with a ValueError, so planar callers have to pad with zeros by hand. On output, evaluate, derivatives and project build arrays whose last axis is 3, and nothing lets a caller ask for less.

For input, I want a width of 2 accepted wherever a width of 3 is, with z filled in as 0. In `ToPoints3` the memcpy only works when the source layout matches `Point3`, so I keep it for dim 3. For dim 2 I fill the points with an explicit loop instead. The finiteness scan has to run over dim * k values, not 3 * k, or it reads past the end of a (k, 2) buffer. I also route the single-point case through `ToPoint3` so the length check and finite check live in one place. `ToPoint3` builds the point first, with z = 0 when only two values are given, then checks it. The error messages name both accepted shapes.

In `ToControlPoints` I relax the width check to the range 2 to 4. The weighted Cartesian loop indexes with dim instead of a hard-coded 3, and takes z from d[3 * i + 2] only when dim is 3, otherwise 0. The homogeneous width of 4 is unchanged. A 2D homogeneous form (w*x, w*y, w) would be ambiguous against (x, y, z), so I don't add one. The surface side needs the same treatment. `ToGrid` gets the relaxed check. `ToDataGrid` should reshape to (m * n, dim) and call `ToPoints3` rather than keep its own memcpy, which would read the wrong layout for width 2.

For output, I could compute 2-column results natively in each method, but the evaluators work in `Point3` anyway. The simpler route is a post-processing step. `KeepDims` cuts the last axis of a finished array down to its first `dims` entries, and returns the array unchanged when nothing needs cutting. `CheckDims` rejects anything but 2 or 3 with a ValueError. `KeepDims` calls it too, so a caller that forgets the check still gets validated. Methods call `CheckDims` up front, so a bad `dims` fails before any evaluation work is done. This keeps one copy routine shared by evaluate, derivatives and project. The copy loops over rows = size / last and memcpy's dims values per row. The 0-dimensional case sets last to 0, and because dims is at least 2 that array is returned as is. Empty arrays with a zero-length last axis take the same early return, which avoids dividing by zero. For a (3,) foot point the single row copies correctly.

Beyond this file, the curve bindings need a `dims` parameter with a default of 3 on evaluate, derivatives and project. The surface `project` docstring should mention planar input. The header comments need updating, and the new helpers need declaring there.

Tests should pin down several things:
- A curve built from (n, 2) control points, with and without weights, evaluates the same as one built from explicit zero-z (n, 3) points.
- A (2,) projection target matches its zero-padded equivalent.
- Projecting a single point with dims=2 returns a (2,) foot.
- `derivatives` with dims=2 has shape (..., order+1, 2).
- dims=4 or 1 raises ValueError.
- Widths of 1 or 5, and non-finite 2D input, are still rejected.
- `interpolate_grid` accepts (m, n, 2) data.